Reading or writing a radio data file today means handing in a message-box sink and a parent window. Every caller has to set one up, including tests and command-line tools that only want to know whether the call worked. The aim is for file I/O to report failure as a value, so callers decide how, and whether, to show it. This test needs updating to match.

The transfer test checks that a received image reads back as a document of the model. To do that it builds a ConsoleMessageBoxes on std::cerr and calls ReadRadioDataFile(boxes, nullptr, reread, out, model), then expects true. The boxes exist only because the reader wants somewhere to put a dialog. The reader is moving to storage/document_file.h. It will take the document, path and model and return an optional error, with nothing in it on success. Callers that want to show the error call ShowDataFileError themselves. I could keep a thin wrapper with the old signature, but that would keep UI tied to storage, which is the thing I am trying to undo.

In this test I swap the include from document/radio_data_file.h to storage/document_file.h and drop the console_message_boxes include. The check becomes EXPECT_EQ against std::nullopt. That checks the same thing as the boolean did, and on failure gtest prints the error value instead of only "false". The model-text check that follows stays as it is.